Clean out dead state and parameters in the notation-walking code. The line walker takes a Score reference that it stores but never uses. Its constructor computes a key tonic step and alter and then throws them away. In the related exporter, a note handler takes a "last in measure" flag it ignores. These leftovers mislead readers and draw unused-variable noise. Output must stay exactly as it is.

Today the LineWalk constructor takes a Part, a key index, a bar length in units and a Score. It stores the Score in m_score, and no member function reads that reference. The body also declares step and alter, calls keyTonic to fill them, and then drops both. The only value kept from the key is m_keyOffset from keyOffsetForDiao. The reference member costs the class its default copy assignment, even though walks only live in a vector built with reserve and emplace_back. I'll drop the Score parameter and the member, and set m_keyOffset in the initializer list, between m_key and m_barUnits, where it is declared. The one call site in scoreFromCode then stops passing score. m_barUnits still clamps to at least 1. keyTonic may have side effects worth keeping, so I'll check that before deleting the call.

In the other file, note() takes a lastInMeasure flag and only marks it Q_UNUSED. I'll remove the parameter and simplify both callers, including the allGrace expression that only fed it. The existing conversion tests should pass unchanged, because the output must stay the same.